The window-flag setup in the password prompt's constructor, frmUserMaster, sits on one overlong line. So does the matching line in the user-name prompt, FrmEnterInName. Both should be wrapped to the project's line-length limit so they read and diff cleanly. The dialogs must keep exactly the same flags and behaviour.

Right now frmUserMaster's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, all OR'd on a single line. That line runs past the width the rest of the file keeps to. The comment above it says the dialog has no control box and is closed only through its buttons, and that intent has to survive. FrmEnterInName's constructor has the same overlong call.

This is purely a formatting fix. I break the expression after the CustomizeWindowHint operator and align the continuation under the first argument, which is the layout a formatter would produce. I leave the flag set alone: I don't reorder it, pull it into a shared constant, or touch the surrounding comment. That keeps the behaviour identical and the change easy to review. The same wrap goes into FrmEnterInName so the two dialogs stay consistent. No new test is needed. Building, and probably running the format check, is enough to confirm nothing changed.